The attack crowd in our web-server tests can only open idle, trickling or never-reading clients, and none of them come back on a timer. We need clients that ask for the version, get their reply, and then neither read nor close. We also need crowds that drop and reconnect at a fixed interval. That lets us check the poller is still answered within a second when the table holds only such clients. After stopping, we want to know how many answered clients found their whole reply followed by the server's close, and how many were reset instead. Connecting like an Ethernet peer should work the same way everywhere.

Today `Attackers` keeps a map from descriptor to a single "request sent" flag. Its thread watches every socket for EPOLLRDHUP and reconnects whenever the server closes one. Idle clients are the exception: they are not reconnected. That covers idle, trickling and never-reading clients, but not the case I want to pin down. In that case the server has already answered and is lingering, or a stalled reply is being evicted. `PageReaders` also builds its own socket, with SO_RCVBUF, a TCP_MAXSEG of `cEthernetSegment` and a loopback connect. The other test file repeats the same setup in `AskWithoutReading`.

I'll add `Kind::Answered`, which sends `cVersionRequest`, and a `reconnectMs` constructor argument that defaults to 0. Both of these clients must ignore the server's close once the request is out. An answered client that reconnected on RDHUP would not hold its slot, and a timed client must come back on its own schedule, not the server's. So a `HeedsNothing()` predicate decides what happens after sending. If the send went through inside `Open`, the socket is never added to epoll. If it went out later on EPOLLOUT, the socket is removed with EPOLL_CTL_DEL instead of being modified. Sockets still waiting to connect keep their EPOLLOUT registration, because otherwise the request would never go.

For the timer, each map entry becomes a `Socket` that holds `sent` and the time it was `opened`. After each epoll round, with its 50 ms timeout, I collect the descriptors whose age is at least `reconnectMs` into a `due` vector, then close and reopen them. Collecting first matters because `Close` erases from `m_sockets` and `Open` inserts into it, so neither can run while iterating the map. I'll factor the delete, close and erase sequence into `Close`, which the RDHUP path can share. EPOLL_CTL_DEL on a descriptor that was never registered just fails harmlessly before the close.

At `Stop`, answered clients drain their socket with MSG_DONTWAIT through `TakeVersionReply`. Reaching end-of-stream counts as a whole reply only when the collected bytes equal `cVersionReply`. An ECONNRESET counts as a reset. Any other error, EAGAIN included, counts as neither, while EINTR is retried. The existing FIONREAD check for `RepliesWaiting` runs first, so that count does not change. `cVersionRequest` and `cVersionReply` have to exist in this file or its includes, and I still need to check that. The new `WholeReplies()` and `ResetReplies()` accessors are only meaningful after `Stop`, like `RepliesWaiting()`.

The Ethernet-peer setup moves into `HttpClient` as `ConnectAsPeer`, taking an optional receive buffer, and `cEthernetSegment` moves there too. Here I'll just pull the constant in with a using-declaration. In `PageReaders` a failed connect now shows up as a negative descriptor. So I only close a descriptor that is valid but whose request failed to send, and the client then gets -1. I assume `ConnectAsPeer` closes its own socket when the connect fails, which I should confirm. The benchmark's `BM_Poller` gains a count argument, and a `BM_Answered` benchmark uses the reconnect option.

The under-attack test should cover three crowds. The first is 256 answered clients that neither read nor close. The second is 260 such clients reconnecting every 1.05 s. The third is 256 never-reading clients reconnecting on the same interval. For the answered cases it waits until the handler has seen 256 more queries, so the table is full before the first poll. It then asserts the good poller is answered within a second. It should also print how many answered clients found a whole reply versus a reset, so a truncated reply that merely looks complete would be visible.